Screen-reader users of the level editor hear the chosen tile kind and tool only as a description fastened to every grid cell. A key press that picks a kind, a tool, an undo or a redo gets no spoken answer of its own. While a rectangle is being drawn, each cell's name reports the tile it will get as if it were already there. Cells should be named for what they actually hold, with any pending paint spoken as what the cell is "to be". Choices and edits should each be answered by a spoken sentence.

At present GridView listens to selectedKindChanged and toolChanged and calls describeTool, which sets one cell description for the whole grid: the selected kind's name and toolText(). It also names each cell from m_document.shownKindAt, and that includes a rectangle being drawn but not yet painted. So a reader hears a tile that is not in the grid yet. The tool description is also heard only when the reader moves to a cell, not when the choice is made.

The document now emits told sentences for selectKind, selectTool, undo, redo, edits and levelset changes, even when the kind or tool picked is the current one. That makes describeTool redundant. I remove it together with its two connections and the call in the constructor, so the grid no longer carries a description that goes stale. In show() I still paint the cell from shownKindAt, because sighted users should see the rectangle. The name, though, comes from grid.kindAt. When the shown kind exists and differs from the held kind, I append ", to be" plus the shown kind's name. If the shown kind is empty, nothing is added, so the cell just reads its held name or "no tile". I keep the previewed kind in the name rather than dropping it, because the reader still needs to learn what the rectangle covers.

The accessibility test should check that "1 Space" gives only a NameChanged event of "row 1, column 1: Wall" and no DescriptionChanged. The spoken sentences should come separately. During a rectangle drag, names should read "..., to be X".